The benchmark of how long the service's report takes to arrive after its slowest part ends gives wrong numbers after the first run. All runs ask one shared server, and a server hands a finished report to calls made in the next few seconds without running its commands again. From the second run on, no command runs and no end stamp is written, yet a figure is still recorded and fed into the median. Every run should measure a real execution. A run that times out or brings no stamp should stop the program with a clear message, not be counted as a measurement.

Right now one Velmor::Server is built before the loop and every run sends an IPCSystemInfoRequest to it. Each run deletes the stamp file, waits up to 60 s for the receiver, then subtracts endedNs(stamp) from the arrival time. After that it does the same with a bare QProcess running the uname copy. Neither result is checked. If the receiver never fires, arrivedNs stays 0. If the command never ran, the stamp is missing, and endedNs probably returns 0 (that is what I will check for). Either way the loop appends a huge or negative number, and the median quietly absorbs it.

The cause is the server's short-lived reuse of a finished report. The first run really executes the command. Later runs, coming within seconds, get the stored report, so the stamp is never rewritten and the "latency" is meaningless. I could add a sleep between runs to outlast the reuse window. That ties the benchmark to a timing detail of the server and makes it slow. Asking the server to skip its reuse would need a test-only switch in production code. A fresh server per run is simpler and matches what the benchmark claims to measure: a first request, served by really running the commands. So I scope the server, receiver and deferred inside a block, one set per run. I also update the header comment to explain why each run has its own server.

Since the server now goes away at the end of that block, I flush pending DeferredDelete events right after the block, before the bare QProcess part. Any objects the request scheduled for deletion then go before the next measurement instead of piling up. The QElapsedTimer used to be shared and restarted for the bare part. It now lives inside the service block, so the bare part needs its own timer.

For the edge cases, I read endedNs once per measurement into a local, so the check and the subtraction use the same value. If arrivedNs is 0, I report "no report within 60 s". If the stamp is 0, I report that the report came without running its command. That second case is exactly the caching symptom, so if reuse ever slips back in, the program says so instead of printing a median. The bare QProcess gets the same treatment: one message if it did not finish within 60 s, another if it finished without the command's stamp. Each failure prints the run number to stderr and returns 1, so nothing partial is reported.

To verify, I run the benchmark and confirm that all ten runs pass the new checks, which shows each one really ran the command. I also want to see the failure path fire. Temporarily moving the server back outside the loop should make the second run exit with the "without running its command" message.